The display layer still reaches upward through direct calls for some of its work. These include clearing the draw target, saving and restoring the default font across a mode change, starting the screen log, and the steps of the device-loss restore that live above it: the mask screen, movies, input and presenting the back screen. Those calls should go through the same installable table the library start fills in, so the display builds and tests on its own without the graphics, font and window layers.

Today the display upcall table only carries graphics deletion, the library-started query, texture and creation flags, the draw target, the draw-area save and restore, and the menu query. Anything else the display needs from graphics, fonts or the window would have to be a direct dependency. I'm adding entries for clearing the draw target, noting the default font (a 256-byte face, size and thickness, returning 1 only when a default font exists), setting the default font's size and thickness, initialising the screen log, and the restore steps: releasing and restoring the mask screen, reopening movies, terminating input and presenting the back screen. Function pointers defaulting to nullptr fit the existing contract that unset entries do nothing and answer 0, so tests can install only what they need. I'm keeping one flat table rather than splitting out a separate font table, and I'm updating the header comment to mention fonts.

The service wiring has to fill every new entry. The library side probably has no movie reopen yet, so that entry can be an empty function. Tests should pin down that an empty table leaves the display's restore and mode-change paths answering 0 without crashing. They should also check that an installed table is called in the expected order during a device-loss restore.